The platform-specific helpers (the ones that pick the fixed, non-resizable window flags) now live in their own platform area with their own namespace, separate from the forms code. Form still reaches them under the old header and bare name. It needs to follow the move so it builds again, with no change in how windows behave.

Form calls fixed_window_flags() in two places. The constructor passes it to the QWidget base so a form starts as a fixed-size window. set_full_screen uses it to put the flags back when leaving full screen, and switches to plain Qt::Window on the way in because window managers only let a resizable, maximisable window fill the screen. Both calls use the unqualified name, found through the include of "platform.h". With the helper now declared in platform/platform.h inside a platform namespace, that include and those lookups no longer resolve.

I could add a using-declaration in tesselka::forms and keep the bare calls. I prefer writing platform::fixed_window_flags() at each use, so a reader can see the flags come from platform code. Behaviour stays the same. Other files that include the old header probably need the same update, so I should search for them. No new test is needed beyond a clean build. An existing check on window flags after leaving full screen would still be worth running.